Several test sources no longer match the project's formatting rules. Table-driven cases, assertions with streamed messages and long calls run past the column limit, and wrapping differs from one entry to the next. Include groups and trailing comments are also laid out by hand. This makes the tests harder to read. Every later edit to them brings unrelated whitespace churn, and any formatter check on the tree fails. The tests should be laid out exactly as the formatter would lay them out, with their meaning untouched: the same cases, values, expected texts and order.

The reminder and delivery tests here are table-driven. Each case is a brace-initialised row with a description, a stored message built by helpers like reminder() or scheduled(), bounds from at(), and an expected text. Many of these rows fit on one line only by running past the column limit. The "once", "broadcast from a day and time" and "the date as typed" rows are examples. Others were wrapped by hand at arbitrary points, so "every 2 days" puts at(2026, 12, 11) alone on a line and its expected string on the next. The assertions that stream m.problem or problem.toStdString() after EXPECT_TRUE are also too long. The code is correct; it just does not match what the formatter produces.

The cause is that these files were not laid out by the formatter. The other test files show the same drift. In the message-core test, FileSystemHelpers.h sits after a blank line, in a group with support/Office.h. In the connection-URL test, the comments after the refused addresses are padded into columns. The snooze test leaves a blank line between WatcherFixture.h and the core headers. So the fix should cover every test file together, not just this one.

I could keep the hand-aligned tables by fencing them with formatter-off markers. That would preserve the visual columns of the case arrays. But it leaves a second style in the tree, and those regions would decay again with no tool to catch it. Letting the formatter own every line is simpler. The tables read well enough when each row breaks after the helper call, so I accept its output as it is. I make no manual tweaks on top, because the next run would only undo them.

What must not change is the meaning. The formatter only moves whitespace and sorts includes. I still want to check the spots where a reflow could hide a mistake. The first is the "0 times: the first alone" row, which now shares its layout with its neighbours. Its bounds must stay at(2026, 12, 1) and at(2027, 1, 1), with "2026-12-07 09:00" as the expected text. The second is the "until" rows, where the empty until-date and the true flag move to a new line. String literals such as "\"next week\" is not a date" and "2026-12-24 07:30" must not be split or joined. Case order must stay the same, since the tables are iterated in order. The streamed messages must still attach to the same EXPECT_TRUE.

The other files need the same pass. In the message-core test, signalFile becomes a braced body, and the expected-addressee lists and the saved-over-itself cases get rewrapped. The include order also changes, which is worth a quick compile to confirm nothing depended on FileSystemHelpers.h coming after the core headers. The database test loses its blank lines between include groups. Its nasty-text table is reflowed into columns, and the quoted strings inside it must come through byte for byte. The snooze test gets its long send() and EXPECT_EQ calls rewrapped.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same number of cases in each table. Beyond that, the thing worth pinning down is that the formatter reports nothing left to change on these files. Then any future drift shows up at once instead of piling up.